A document whose start tag carries a huge number of attributes makes the XML reader crawl. The stream reader checks an element's attributes for duplicates in time that grows with the square of their number, so one hostile file can stall loading. Such tags should be refused with a positioned syntax error. So should attribute-list declarations, which could add attributes a tag does not show.

CXmlInput reads the source in chunks, decodes it to UTF-8, flags invalid bytes and characters XML forbids, and blanks the encoding out of the declaration before QXmlStreamReader sees the text. Nothing limits how many attributes one start tag has. Because the reader's duplicate check is quadratic, I can't count attributes afterwards in the driver: by then the whole tag has been parsed and the cost is paid. The count has to happen in the input device, on text not yet handed on, and stop at the first attribute past kMaxAttributes (1000). An ATTLIST declaration in the internal subset could add default attributes the scan never sees, so it is refused outright. I keep the state machine in a separate CMarkupScan, held by unique_ptr and forward-declared here. CXmlInput gets a checkMarkup step that runs it on each converted chunk and calls stopAt with the reason it gives. Markup is ASCII, so I scan UTF-8 byte by byte.

The edge cases are where '<' and '=' are not attributes. That covers quoted values, comments, CDATA, processing instructions, end tags and the doctype with its literals and subset. All state has to carry across chunk boundaries, including the last bytes for endings like "--" and "]]". The tests should check that exactly 1000 attributes reads fine and builds 1000 rows. At 1001 the error should point at the last '=' column with the text "число атрибутов элемента больше 1000".